Several test sources and a few headers and language modules no longer match what the project's formatter produces. Lines are wrapped by hand even though they would fit, small test-case structs are squeezed onto one line, and some include and using lists are out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes any format check fail. The wanted outcome is that these files read exactly as the formatter writes them, with no change to any test case, expectation or behaviour, so that later edits show only real changes.

In this test file the case tables for JoinAuxiliaryAndParticiple, MarkImpersonalPersons and MarkMissingForms are the main problem. Some entries, such as "markers stripped", "french etre, participle in s", "german perfect infinitive" and "mask reaches the seventh", are split across two or three lines even though the joined line fits within the column limit the rest of the file follows. The local Case structs are written on one or two lines with all their members crammed in. The EXPECT_EQ in the join loop, and the call that builds the Portuguese joined string, are broken at places the formatter would not pick. None of this is wrong in behaviour; it just disagrees with the formatter.

The cause is that these lines were laid out by hand, not by the tool. The formatter's style plainly joins short trailing arguments onto the line when they fit, expands a brace-bodied struct to one declaration per line, and prefers to break right after an opening parenthesis when the whole call then fits on the following line. I could loosen the formatter settings to accept the hand layout, but the rest of the project already follows these settings, and changing them would reformat far more code than these few files. Bringing the files in line with the tool is the smaller and more lasting fix.

The same pattern appears in neighbouring files, so I handle them together rather than one at a time. A sibling text-test file has the same one-line Case structs, and its GetField and ExtractField tables are packed several entries per line in a way the formatter lays out differently. The rules test file has the same structs and a ReplaceLast table. The header declaration of JoinAuxiliaryAndParticiple wraps its parameters differently from the tool. In the English language sources the include and using lists are out of the tool's sort order, and two lambdas passed to Module_steps::ForEachField are indented at the wrong depth. Leaving any of these unformatted would keep the format check noisy, so they belong in the same piece of work.

I have to take care that only whitespace and line breaks move. Each case keeps its name, its fields in the same order, and its expected string. That includes the adjacent string literals that make up the long French expectations, which stay as two concatenated pieces. Reordering includes and using declarations is the one spot where order itself changes. In the English sources it only moves shared and module headers and using declarations relative to one another, which probably has no effect on the build. Still, I want to confirm that no header there relies on being included before another.

Comments attached to table entries also need a look. In the ReplaceLast table the trailing comments on the first entries are realigned, and the comment-free entries are packed onto a single line. That reads a little oddly, but it is the tool's own output, and hand-adjusting it would just start the same drift again. I accept the tool's layout as it is and do not try to improve on it.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests still compile and every case still passes with the same names in SCOPED_TRACE. Running the formatter again over these files should also leave them untouched. That second check is what actually pins the goal down: a clean formatter pass over the touched files, together with an unchanged test result.